When the reader jumps to the end of a book, or to a position past it, and then asks for the next page, it jumps back to an earlier page inside the book. Next from the end page should keep the end page.

The end page has no lines, and laying it out probably does not touch pageEnd. So pageEnd keeps whatever an earlier forward page left there. layoutPage(true) presumably starts the next page from pageEnd. After a jump to the end, that stale value points back into the book. Paging forward normally hides this, because each page refreshes pageEnd. A direct jump to pageStart does not.

I want the fix inside the renderer, not in the callers that jump. Either the end-page layout leaves pageEnd pointing at the end, or "next" sees that the current page is already the end page and stays put. Every way of reaching the end must be covered: exactly at the text length (82 for the two 40-character lines plus newlines), any larger value such as 100, and the -1 end marker.

The test should page forward once so that pageEnd is positive and inside the book. Then, for each of those three start values, it should show the end page and press next. It should check that pageStart is unchanged and that lines are still empty.